The proxy-set builder and the config checker each carry their own hand-written open-addressing hash table keyed by string views. One counts names that have already been given so duplicates get " (2)", " (3)" suffixes. The other indexes proxy names for group-member lookups, where there can be tens of thousands of members. The two tables do the same thing and differ only in small ways, so fixes and tuning have to be done twice. I want one shared table of views in the base library that both places use, with the same behaviour as today.

Today this file defines `TakenNames`, a fixed-capacity open-addressing table. It sizes itself to the first power of two at or above twice the expected count, with a floor of 16, and never grows. Each slot stores the hash, a pointer and size for the name, and an int counter. `Counter(name)` finds the slot or claims a free one and returns a reference to the count. When the view's data is null, it stores an empty string literal, so an empty name still looks occupied. The checker keeps a near twin, `NameTable`. That one grows by rehashing, and it offers `Find`, `Insert` and `ForEach`. The duplication is the whole problem. There is no bug to fix, only two copies of one idea.

I'm replacing both with `base::ViewMap<V>`. Here `TakenNames` becomes an alias for `ViewMap<int>`. `operator[]` stands in for `Counter`, and the checker uses `Find`, which returns a value pointer, plus `operator[]` and `ForEach(name, value)`. I considered `std::unordered_map<std::string_view, int>`. The checker's own comment says a chained table's pointer walks cost more than the rest of the check at large sizes, so a shared open-addressing map is the better choice. I'm also keeping both the current file's sizing-in-constructor use and the checker's growth-on-insert use. So `ViewMap` has to accept an expected count in its constructor and also be able to grow.

The subtle part is reference stability. `makeUnique` holds `int& count` from `taken[name]`, then calls `taken[name]` again inside its loop with new suffixed names. If an insert triggers a rehash, `count` dangles. The old table could never rehash, so this was fine before. With a growable map it is safe only if the constructor reservation covers every insert. `BuildProxySet` reserves `nodes.size() + std::size(kReservedNames)`, and each node inserts its final unique name once. The probed intermediate suffixes are those final names or names already present, so the count stays within the reservation. I'll still check `ViewMap`'s growth threshold against that. I'm updating the alias comment to say the map is reserved for all names so counters stay in place. The views must also outlive the map. The proxies' names sit in a vector that is reserved up front, and the reserved names are static.

I also need to confirm that `ViewMap` handles an empty or null-data view as a present key, the way the old `""` substitution did. Otherwise an empty node name could read as a free slot and be lost. In the checker, call sites change from `first->value.line` to `first->line`, and the `ForEach` lambda changes to take the name and value separately. The header include is needed in both files.

Tests should pin down a few things. Three identical names should come out as "x", "x (2)", "x (3)". A node already named "x (2)" should force the generated suffix to skip to " (3)". A reserved name like "DIRECT" should be renamed. An empty name should be handled. Many nodes should not corrupt counters, which covers the no-rehash assumption. For the checker, duplicate-name lines should still be reported, and the case hints should still list every proxy.